Bounding a convex shape over terrain faces costs more than it should. Each time a shape's bound is read, it runs a checked class cast for every kind even though the shape type already determines the class. The bound along a direction for a convex hull walks the hull's vertices one at a time. Both sit on the path that decides whether a convex clears a face, which runs for every face a body touches in a terrain scene. The bound should be cheaper to compute and give the same results as now, including how NaN values are handled.

Today `readBound` reads the shape type and then, for a box, sphere, capsule or hull, calls `dgRefCast` to the matching class. It falls back to false when the cast fails. Each kind is made by its one class only. A sphere's type also comes from the world's point shape, which is itself a sphere to a class test. So the cast can never fail for these kinds, and I will turn each cast into a `DG_ASSERT` followed by a `static_cast`. Debug builds still catch a mismatch, and release builds stop paying for the check. That needs `dgAssert.h` included.

The larger cost is `boundAlong` for hulls. It loops over up to the vertex cap, takes a scalar dot product per vertex, and folds it in with `largerNumber`, starting from -FLT_MAX. The `above` routine in this file already transposes vertices four at a time with `_MM_TRANSPOSE4_PS` and takes four dot products per step. I want the hull bound to work the same way. `readBound` is probably called once per shape and placement, and `boundAlong` many times after it. So I will do the transpose once, in `readBound`, and store the result in the bound. Redoing the transpose on every `boundAlong` call would waste that. This means `dgBoundedShape` gains a fixed array of rows: three `dgVector` rows per group of four vertices, sized from the vertex cap. The cap therefore has to live in the header as a static member of the struct instead of a file-local constant. The count and range check runs before the transpose so that the array is never overrun.

A short last group is padded with vertex 0. A repeated vertex cannot change a maximum, so padded lanes need no masking. The loads are aligned `_mm_load_ps`, as in `above`. That relies on hull vertices being 16-byte aligned, and on the `rows` array being aligned through `dgVector`. I should confirm both. The direction is loaded unaligned, since it may be any caller's vector.

The NaN behaviour has to match. `largerNumber` keeps the number where the other operand is NaN. `_mm_max_ps(a, b)` returns b when either operand is NaN. So I pass the new heights as the first operand and the running maximum as the second, and a NaN height leaves the running value alone. The running value starts at -FLT_MAX and is never NaN. The two shuffle-and-max steps that reduce the four lanes are therefore NaN-free, and a direction that gives only NaN heights still returns -FLT_MAX, as before. The maximum of a set does not depend on order, apart from the sign of a zero when +0 and -0 tie. Nothing downstream can observe that, and I will say so in the comment.

Tests should pin down several things. The hull bound must equal the old scalar result for vertex counts of 1 through 4 and counts that are not multiples of four, so padding is exercised, and at the cap of 64. Hulls above the cap, or with no vertices, must still make `readBound` return false. Directions with NaN components must give the same values as before. Directions with infinite components, or ones that make some products NaN, must also match. Box, sphere and capsule bounds must be unchanged.

While I'm here, a few lines elsewhere, in `above`, the soup contact code, the Minkowski solver and a test, run past the line-length limit, and I will rewrap them. That is formatting only.